The two greys the interface uses, light grey 192,192,192 and grey 128,128,128, are redefined as file-local constants in many windows, printers and controls, under different names. The shared Qt drawing helpers are also split between app/ and reports/. I want one definition of each colour and one home for the common GUI helpers, so the look stays consistent and the app and report code can use them without depending on each other.

Right now this track window file defines its own LIGHT_GREY and GREY. The calendar window, chart window, main window, toolbar control and the print routines all do the same, under names like BACKGROUND, GRID_GREY, DARK_GREY and GROUND. Every copy has the same two RGB values, so changing the palette means finding each one. The helpers are scattered too: layout_metrics and qt_text sit under app/, and text_drawing, window_placement and moon_disc sit under reports/. Report code has to reach into app/ for basic Qt glue.

I'll move all five helpers into a gui/ directory and add a gui/colours.h that owns LIGHT_GREY and GREY. Then I'll drop the local constants and rename the other users to those two names. In this file only the includes change and the local constants go, since the local names already match. The build lists for the moved sources still need updating. Tests that include the old paths, such as the layout metrics test, must compile again, and painted colours should come out the same.